A JSON record for a loaded file has a field called "imports", but it actually holds the functions the program declares for itself, not the PE import table. The name misleads. It should be renamed for what it holds, and every ok record should also report PE imports, so readers do not confuse the two.

Today the ok record for sample.exe carries "imports" holding kSampleImportsJson, followed by "declhash". That list is the set of declared functions, and the tests elsewhere already call the equivalent list inside a capability "declares". The CLI output is moving to "declares" for that list, with a separate "pe_imports" array placed after it and before "declhash". The version also goes from 0.2.0 to 0.3.0. So in this summary test the expected sample record has to follow the new shape. For sample.exe that means "declares" holding the same kSampleImportsJson and "pe_imports" as an empty array. I will keep the test's logic and failure cases as they are and change only the expected string.

The field order matters because the comparison is on exact strings, so "pe_imports" must sit between "declares" and "declhash". Other suites build the same sample string in the same way, and they need the same change. Error and rejected records get "declares":[] and no "pe_imports". The schema refuses "pe_imports" on a rejected record, and the schema tests should pin that down.